The seven-segment widget family still carries naming that reads oddly in a Qt codebase. Classes use a T/Ti prefix, members use an F prefix, methods are PascalCase, "Seperation" is misspelled, and the power accessor is called PowerOff() when it really answers a yes/no question. Headers follow the same i-prefixed scheme. This makes the widgets awkward to use next to ordinary Qt classes and hard to search for. I want the display, renderer, readout and shared cell types to follow Qt/C++ conventions, with the spelling corrected, and with no change to how anything is drawn or sized.

The display base class builds with the black background set, routes every setter through ChangeProperty or ChangeSizeProperty, clamps where it has to, and paints by drawing the background and border. It then builds a TiSevenSegmentCharacter configured from its own fields and draws each non-empty TGlyphCell with it. The behaviour is fine. The problem is the vocabulary: Delphi-style prefixes, PascalCase methods, the "Seperation" typo, and SetPowerOff/PowerOff, which reads like a command rather than a state. I am renaming all of this to Qt style, with the m_ members, lowerCamel methods, and isPoweredOff/setPoweredOff.

I am doing this across the whole family at once rather than piecemeal, because the pieces share types. GlyphCell, GlyphCells and the glyph enum appear in the display header, the renderer and the readout. The renderer's setters are called from renderer(), so the display's renaming only compiles if the renderer's setSegmentSeparation, setPoweredOff and drawGlyph land together with it. The glyph type also becomes a scoped enum, SevenSegmentGlyph. That changes how glyphs are compared and indexed: segmentBits and charForGlyph now need explicit int conversions, which the old unscoped enum gave for free.

In this file, one small wrinkle is that the helper that used to be called Renderer() becomes renderer(). The local in paintCells would then shadow the member function. So I name the local glyphs instead, which keeps the call readable. DoAutoSize becomes applyAutoSize, since "do" adds nothing. NaturalSize becomes naturalSize, and sizeHint still forwards to it. The include switches to the renamed header.

Semantics must stay identical. setSegmentMargin still floors at 0, setSegmentSize still clamps to 1 through 100, and setSegmentSeparation still floors at 0. The renderer's own margin is still forced to 0, because the display positions cells itself. Cells with zero or negative width or height are still skipped. I keep the change/changeSize split exactly as it was. Colours, visibility and power go through changeProperty. Spacing, margin, segment size and autoSize go through changeSizeProperty, because that split probably decides whether autosize reruns. Separation goes through changeProperty, and I should not "fix" that silently here.

Other things have to follow. InstrumentWidget's drawBackground, drawBorder, backgroundColor and setBackgroundColor, and its changeProperty helpers, need the matching names. Subclasses such as the readout must override naturalSize and paintCells under the new names. Any callers in forms, examples or tests that use the old setters need updating. Probably some test or helper referenced the free functions Near or CharForGlyph, and those are now roundHalfToEven and charForGlyph. Q_PROPERTY declarations, if any exist, still need a look so their READ/WRITE names match.

Tests should pin down that nothing visible moved. That means the setter clamps at their bounds, and readoutCells producing the same rectangles and glyphs for a given layout and value. GlyphCell equality makes that direct. charForGlyph should give the same characters, including a space for out-of-range indices, and segmentBits should give the same masks for Digit0 through F and 0 otherwise. roundHalfToEven should round halves to even. A paint-to-image comparison of a display before and after, for a couple of settings including powered off, would catch any accidental wiring slip in renderer().